The plugin judges whether a sample rate can be used in more than one place. The VST2 and VST3 wrappers use one test, while the filter, path and glide-time code use others. A rate the wrappers accept can then be one the DSP quietly replaces. We want a single shared rule for what counts as a usable sample rate.

Right now `IEffectVST::Dispatch` guards `effSetSampleRate` with `IsSupportedSampleRate`, and `IEffectVST3::setupProcessing` uses the same check. The DSP side has its own tests. The filter and path units include a `UsableSampleRate.h` under `dsp/units/filters`, and `GlideTimes` has a private `Usable` that requires a finite rate above zero. Its `Frames`, `Step`, `Keep` and `FramesAt` fall back to `kTunedRate` or the tuned value when that test fails. If these tests drift apart, the host can set a rate that the DSP then ignores. I plan to move one `IsUsableSampleRate` into `framework/UsableSampleRate.h`, use it everywhere, and delete both `GlideTimes::Usable` and the old headers. I am not adding a fourth check that calls the others.

The failure paths stay as they are. On VST2 the call has no failure result, so the effect keeps its current rate and does not run `Reset`. On VST3 the call returns `kResultFalse`. I still need to confirm what the old `IsSupportedSampleRate` accepted. If it was narrower or wider than the DSP checks, the wrappers' behaviour changes, and that should be deliberate. Tests should feed NaN, infinity, zero and negative rates to both wrappers and to the `GlideTimes` helpers. Both should reject the same rates, and VST2 should keep its previous rate.